When knobs are sent to the unit, the processor never learns whether the unit answered. Values the unit reports while a send is still under way can show what it held before, and get mistaken for a turn made on the unit itself. The caller needs to know whether each send was answered.

Today delegatorSendKnobs, the free function the processor befriends so the send can run off the message thread, calls processor->tcpip->GetSite (request, true) and drops the result. So whatever waits on the send cannot tell an answered request from one that failed or is still outstanding. The status table read in SendChangedKnobs then compares the unit's report against what was applied, with no idea whether the unit has taken the latest request yet. A stale report looks like a user turn on the hardware.

The smallest fix is to pass GetSite's return value straight through as an int, so the caller can record an acknowledgement only when it sees 1. I change the friend declaration and the free declaration together, and document that 1 means the unit answered. I keep the plain int rather than inventing a status type, because GetSite already defines the meaning. Every call site of delegatorSendKnobs still needs a look. That includes any std::thread or async wrapper, which probably needs to capture the result instead of discarding it. A test should check two things. While a send is in flight, a differing report is not treated as a turn. After the send returns 1, only values that differ from what was sent count as one.